The station log is about to be shared between computers, with a journal that lets a crash at any moment be recovered without a QSO lost or doubled. The log file's interface gets in the way. An append gives back nothing of what it wrote. A rewrite can only compute and write together. Several lines cannot go in as one append. The shared-log layer needs all three, so it can record exact bytes and log prints in its journal.

Today `append` reads the log, adds a line end first when the last line lacks one, and builds the record from the line plus `kLineEnd`. It rewrites the backup and appends durably, and returns void. `rewrite` reads the lines, applies the change to each line equal to `selected`, and replaces the file atomically through the temporary path only when something matched. The journal must note the log's size and hash before and after each batch. It must also write the journal before touching the log for received events. For both, it needs the exact appended bytes, including any repaired line end, and the resulting content ahead of the write.

I will make `append` return the record and add a vector overload that writes every line in one append. The single-line version will delegate to it. Computing and writing in `rewrite` split into `rewritten`, which returns the content, `lastChanged` and `matched`, and `replaceWith`. `rewrite` stays a thin wrapper that keeps its behaviour. Tests should check that the returned bytes include the prepended line end, and that a multi-line append lands as one record. They should also check that `rewritten` leaves the file untouched and returns empty content when nothing matches.